When a tag holds a free-text date such as "Oct 3, 1995", for example an ID3 RECORDTIME, the unified year should read "1995". Dates that carry no clear four-digit year should give an empty year instead of a wrong one, so sorting and display by year work.

The unified metadata (TMetaTag, filled through FromFileTags) needs a year value from whatever date text a file carries. ISO dates like "2004-05-06" and bare years are the easy cases. Free-text dates such as "Oct 3, 1995" also turn up, and a naive rule, like taking a fixed leading slice of the text, would give a wrong year for them. I still need to check exactly what the current mapping for the year does with RECORDTIME under tfId3. I want one small helper that finds the year anywhere in the string, and the RECORDTIME-to-year mapping should use it.

The rule I have in mind is to scan for runs of digits. A run of exactly four digits is the year. An eight-digit run is read as a compact date like "19951003", and its first four digits give the year. Any other length is rejected, so "x 12345 y" and a two-digit year such as "3.10.95" give an empty result rather than a guess. Short digit runs like the day in "Oct 3, 1995" are skipped, and text with no digits ("Oct ") gives an empty year. The tests should cover each of these cases, plus one check that FromFileTags with RECORDTIME=Oct 3, 1995 under tfId3 yields a year of 1995.